The benchmarks keep their own hard-coded list of level names ("1" to "6", then "epilogue"), separate from the game's own list of levels. If a level is added, renamed or reordered, the benchmarks silently drift out of step. They should take their level names from the single list the rest of the game uses.

Right now this benchmark file holds a private stage_names array of seven strings, "1" to "6" then "epilogue". Its registration lambda loops over that array and registers a flown_<stage>_frames_drawn benchmark for each name. The other benchmark file had the same list under the name level_names, and now loops over level_records instead. The levels header now declares level_records, one table of name plus level_config that the shell, simulator and tests read. So this array is the only copy left that can disagree with the game.

I'll include levels/levels.h, drop stage_names, and loop over level_records, taking record.name as the stage. Registration names stay identical because the table uses the same strings in the same order. I loop over the whole table rather than just level_count entries because the epilogue was benchmarked before and should still be.

The names go to flown_frames as const char*. They point at string literals in a constexpr table, so they live for the whole program. It is worth a check that the registered benchmark names match the previous set, including flown_epilogue_frames_drawn.